To find which of a set of words appear anywhere in a book, a caller currently has to list every occurrence in every chapter and throw the positions away. We want a cheap way to mark, chapter by chapter, which words occur at all.

Today `occurrences` walks the text with the single-word table and the two-deep pair table, follows child links, and at every node where words end it inserts each word into `found` in order with its code-point span. A caller who only needs a yes/no per token still pays for building and ordering that list, and keeps a buffer to hold it. I'll pull the walk into a private template `scan` that calls back with the node and the span, so `occurrences` and the new marking pass share one traversal. A copy of the loop would drift, and a virtual callback would cost a call per hit.

The marking pass grows the caller's vector to `token_count_` when it is shorter and never clears it, so marks carry across chapters, and a longer vector is left alone. An empty text or an empty scanner must mark nothing. The test should check, for each case, that exactly the tokens found by `occurrences` become true. It should also check that an extra entry already true before the call stays true.